The dvk and prod_tervak windows each repeat the same logic for enabling and disabling the connect/disconnect buttons, device address spinner, COM port box and baud box. I want that logic in one place, so the two windows cannot drift apart when the connection controls change.

Right now dvk::en_dis_comp and prod_tervak::en_dis_comp contain the same five setEnabled calls. When per == 1, btn_disconn is enabled and btn_conn, spin_address_device, cmb_com and cmb_baud are disabled. Otherwise the reverse holds. The copies match today, but any new control or rule has to be added twice. Moving this into a small shared helper in the shell layer, something like ConnectionControls, which takes the five widgets and a show(bool connected) call, keeps one definition and lets both callers shrink to a single line.

I keep en_dis_comp(int per) and the per == 1 test as they are, because existing callers and probably signal connections rely on that signature. Any value other than 1 must still count as disconnected. Each file needs the new header included, and the helper has to be added to the build. A test should check that for per == 1 only the disconnect button is enabled, and that for any other value that one button is disabled and the remaining four widgets are enabled, in both windows.